The C++ sources don't follow one layout. Some files sort their includes one way and others another. Some switch statements put each case and its return on one line while others split them. Short functions and templates are written on single lines that run past the column limit. Reviews keep getting noise from hand-made layout choices, and diffs mix real edits with reflowing. I want this logging/config source, and its sibling sources, laid out the way our configured formatter would lay them out. The goal is that later changes show only meaningful edits. Behaviour must not change at all.

This file parses the logging configuration with nlohmann::json. It maps JSON types to names in JsonTypeName and maps Level values to text in LevelText. It also reads each Config.loggers[i] entry field by field. The code works, but its layout is inconsistent with a mechanical formatter. Every case label but number_integer sits on the same line as its return. The nlohmann/json include is set apart by a blank line after sstream instead of being sorted with it. The file_path read inside ParseLogConfig runs past the column limit. The other sources changing alongside show the same patterns: single-line cases in LevelName and ToSpd/FromSpd, and one-line template bodies in StdLogger. So this is a project-wide reformat, not a local fix.

I could tweak just the offending lines by hand. But that would leave the tree still at odds with the formatter, and the next automated pass would churn it again. It's better to apply the formatter's output as-is. Each case and its return go on separate lines, lines longer than the limit wrap, and the includes merge into one sorted block. That means <sstream> ends up after <nlohmann/json.hpp> among the angle-bracket includes. The project's own "ormel/..." includes stay as their own group.

The edge cases are about semantics, not layout. The fall-through in JsonTypeName must be kept: number_integer has no return of its own and falls into number_unsigned, which returns "number". Splitting lines must not add a return between those two cases. LevelText still needs its trailing return "INFO" after the switch. The if-with-initializer for file_path keeps its scope when its body moves to the next line without braces. The other ReadString/ReadInt calls fit within the limit and stay on one line. Reordering the includes must not break any dependency; standard headers and nlohmann should be independent of order, but I should probably confirm the build still compiles cleanly.

No new behaviour calls for new tests. What should hold is that the existing config-parsing tests still pass unchanged. That includes the error messages built from the "Config.loggers[i]." prefix, the type names reported by TypeError, and the level strings "DEBUG" through "FATAL". Running the formatter again on the result should produce no further changes.